On the board, dragging a piece one step off the edge is correctly cancelled: nothing is played and no square stays selected. But a plain click afterwards can still play a move. Pressing and releasing on another piece's square, with no movement at all, should play nothing, select nothing and show no message. A click that plays a move the user never dragged is a serious surprise. A real drag made afterwards must still play as usual.

The failing sequence starts with a press on cell 78 (piece 12), a drag one board step beyond the edge, and a release there. The game rightly keeps GamePly at 0 and Flow.FromSquare at -1. Next comes a press and release on cell 76 (piece 11) without moving. That same step from 76 lands on 67 (16). So the click probably reuses something the cancelled drag left behind, such as the last drag offset or target, and turns it into the move 11-16. The cancel path seems to clear the game's from-square but not the view's own drag bookkeeping.

I mean to find where BoardView keeps its drag state and reset all of it whenever a drag ends, whether it is played or cancelled. I would rather do that than add a check to the click path that ignores stale data: resetting at the end of a drag keeps one meaning of "no drag in progress". A guard on the click path would leave the stale values waiting for the next route that reads them. Clearing too much could break a drag that follows, so a real drag must still work.

The test pins this down step by step. After the cancelled drag, GamePly is 0 and FromSquare is -1. After the click, GamePly is still 0, board[76] still holds -1 and board[67] still holds 0. FromSquare is still -1 and no message box has appeared. Finally Drag(76, 67) plays, giving GamePly 1 and board[67] -1.